When one choice of transitions along a path fails, the bounded search still tries every other choice. Many of those choices fail for the same reason. An infeasible stretch whose step rows another choice also produces should rule that choice out too, without solving it again. This needs a way to tell when two constraint rows say the same thing.

This header already compares rows exactly: exactCoefficient reads a coefficient as a rational, and rowBoundsMeet checks the bounds with no rounding. It has no way to say that two rows are the same constraint. The narrowing work needs one, because it keeps the step rows of an infeasible subset and then probably asks which alternative transitions give those same rows. An alternative's rows are built separately, so the names differ and the terms may come in another order. Comparing names, spans or term order would miss true matches. Comparing doubles would be wrong when LpRow::exact carries a rational that differs from the double.

So I declare sameConstraint. It matches variables to coefficients with the terms in any order, and compares every finite number, bounds included, as its rational. Names and spans are ignored. Alongside it goes constraintHash, which must give equal hashes whenever sameConstraint holds, so rows can sit in hashed sets.

The edge cases need care. Infinite bounds must match only infinities of the same sign. A term with coefficient zero, or the same variable given twice, probably needs its own rule, and I still have to check how rows are built. The hash must not depend on term order, and it must not depend on the representation when the double and the exact value agree.

Tests should pin down that reordered terms match, that a differing exact rational does not match, and that names and spans do not count.